When an instruction calls into another model during a run, the cycle count that model writes gets lost. This happens when a coprocessor transfer (MCR, MRC) runs, or when a CPSR write that changes the I or F mask makes the interrupt controller update. A model that sets "cycles" in its callback should have that value stand. The instruction's own cycles should then be added on top, and nothing of the count from before the call should survive. Models that drive timing through the count depend on this. Today the interpreter quietly overwrites their write.

The handlers keep the PC and the counters in the Loop, and only write them back to the cpu around runtime calls that are known to observe or change them. The coprocessor path does not do this. coprocAccepted copies L.pc into GPRs[15] before asking for acceptance and reads it back afterwards, but it leaves the counters alone. The send and get calls in mcr and mrc are not bracketed at all. writeCpsr and writeCpsrMasked only call emu__arm_setCpsr or emu__arm_setCpsr_mask and then reselectAtc. The exception returns (exceptionReturnS, exceptionReturnLdm, eret, rfe) call emu__arm_setCpsr directly.

That is the cause. A change of CPSR.I or CPSR.F reaches the interrupt controller's updateInterrupts. That callback, or a coprocessor callback, can write "cycles" through the host property interface. The loop never reloads afterwards, so its stale count is written back later and the model's value disappears. The rule in the header comment covers calls that "may observe or change the counters or the PC". It does not plainly cover calls that reach another model, and those are exactly the ones that can do anything. I'll widen that wording to match.

The fix is to treat every such call like any other runtime call: writeBack before it, reload after it. A narrower fix is tempting, such as syncing only GPRs[15] as coprocAccepted does now, or adding a delta to the count. That breaks as soon as a model writes the count instead of reading it, and the reload is what picks up the model's value. Putting the bracket inside writeCpsr and writeCpsrMasked covers MSR and CPS in one place. reload also reselects the ATC, so the guarantee that dropping to User mode stops using the privileged cache still holds without the separate reselectAtc. The three exception-return sites all build the CPSR from the current mode's SPSR, so a small restoreCpsr helper on top of writeCpsr removes that repetition. rfe switches to writeCpsr with the value it loaded from memory. writeCpsrMode changes only the mode and probably never touches the masks, so I'll leave it alone.

In mcr, the value of Rt has to be read through armReg from the Loop before writeBack. After that, the send is bracketed on its own. In mrc, the get is bracketed and the N/Z/C/V or register write happens after the reload. The acceptance call, with its writeBack and reload, still has to happen before the refusal panic.

The test adds an onUpdate hook to the fake interrupt controller. It also adds a small coprocessor on slot 15 that runs the same side effect in accepts, get and send and accepts everything. Each case starts from 100 ticks, and the side effect writes 5000. The CPSR before each return case is 0x1D3, with I and F masked. SPSR_svc is 0x13, as is the word rfe loads, so every return unmasks IRQ and FIQ and the controller gets called. Both coprocessor cases and all the CPSR writers (msr cpsr_c, cpsie i, movs pc lr, eret, ldm with ^, rfeia) should end at exactly 5000 plus one cycle, with no warnings logged.

The last case runs an undefined instruction from 0x153, where IRQ is unmasked. Its exception entry masks IRQ, so the controller fires from inside entry, and the result should be 5000 plus four. That pins down that the entry path also lets the written count stand. I should check that path still keeps its own bracketing. Each case clears the controller's hook first, so the setup's own CPSR write does not trigger the side effect. The test also restores CP[15] and the unallocated word at the end.